The utility reaches its operator through one global prompter, which each test installs and removes, and through a process-wide handler for ending the program. Tests depend on that hidden global state. Each main() and each test should own its prompter and hand it to the windows it opens. In a test, ending the program should still throw so the test can observe it.

Right now ScriptedPrompter's constructor calls setPrompter(this) and its destructor clears the global again. Free functions like MsgBox go through prompter(), which aborts if nothing is installed. Ending the program is a separate global handler that both the test main and the screenshot main replace with a lambda throwing ProgramEnded. That gives two pieces of hidden global state. A test that forgets to create a prompter aborts, and two prompters alive at once quietly overwrite each other.

I'm folding both jobs into Prompter itself. It gets MsgBox, the mouse pointer, and a virtual [[noreturn]] EndProgram whose base version flushes and exits. ScriptedPrompter overrides EndProgram to throw ProgramEnded{exitCode}, which keeps it [[noreturn]]. Its constructor and destructor become default. After that, frmUtility, the session, the log and the trapped/reportUntrapped helpers all take the prompter explicitly. The test main no longer needs setEndProgramHandler. Tests should check that a firmware-unsupported Form_Load shows the box and then throws ProgramEnded with code 1.